Several source lines in the logging code, and in the plugin descriptor and loader code, run past the column limit the project now wants to enforce, and `levelName` packs each case onto one line. These should be reformatted to the tighter width so the formatter check passes, with no change in behaviour.

Today `Log::log` declares all five parameters on one line, and it runs past the narrower limit. In `Log::levelName`, each `case` label shares its line with its `return`, giving "DEBUG", "VERBOSE", "INFO", "WARNING", "ERROR", or "LEVEL" plus the number by default. I want the formatter to own the layout and not carry hand-made exceptions. So I break `line` onto a continuation line aligned under the first parameter, and I put each `return` on its own line under its label. I could instead relax the limit or turn off short-case merging for this file only. That would leave the codebase inconsistent, so I reflow it.

Only whitespace and line breaks change. Every string literal, every case, and the default's `std::to_string` concatenation stay exactly as they are. The same reflow goes into the descriptor parser's `fail` message and the loader's `QUORVANE_LOG` and `fail` calls. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing.